Clicking the tray button in the game window hides the window even on desktops that have no notification area. No tray icon shows up there, so the hidden window cannot be brought back. Where no tray is available, the button should minimise the window instead.

Right now `Window::AddTrayIcon` returns void. `veloraGame::MinimizeToTray` calls it and then always runs `Show(SW_HIDE)`. On the GTK side the status icon is created regardless of whether anything hosts it. A desktop with only a status-notifier host, or a display that isn't X11, has no XEmbed tray owner, so the window simply disappears. I will make `AddTrayIcon` return bool so callers can tell whether the icon really exists. In GTK, the check is whether some client owns the `_NET_SYSTEM_TRAY_S<n>` selection. The caller then falls back to `SW_MINIMIZE`. I prefer this to a separate query method because success is reported at the point of use and it keeps each backend's logic in one place.

Every override has to change: `SimWindow` and `GtkDialogWindow`, and probably any other backend, which needs a look. `SimWindow` gets a `trayAvailable` toggle so a test can turn the tray off. That test should confirm the window stays visible and minimised and that no tray icon gets recorded.